When the main window moves to a screen with a different resolution, or opens on one at 144 or 192 dpi, some captions still fall back to a smaller font than they need, or can be cut off. The frame and button margins around a caption are fixed pixel counts, so they stop matching what is drawn. The title bar and Alt+Tab icons also stay at the size they were made for and look blurry. Each front end (Win32, web, Qt) has its own copy of the caption rules, and the copies have drifted apart. Captions should fit and icons should look sharp at every resolution.

Today the Win32 window decides how much room a caption has in CaptionRoom. It reads the control's client rectangle and takes off 8 pixels on each side for a group box and 3 for a button. Those numbers are plain pixels, so at 144 or 192 dpi the margin they assume no longer matches the frame line and raised edge actually drawn. The caption is then judged against the wrong width. The web front end has its own CaptionRoom, built from kCaptionIndent, kCaptionGap and kButtonBorder. It also has its own HasCaption and its own slot-to-ControlId check. The Qt group box paints with kCaptionIndent and kCaptionGap in pixels. So there are three copies of one rule, and none of them scales with resolution.

The fix is to state the rule once, in a module all three front ends include. Room comes from the control's width and margins expressed in twips, then converted at the given dpi. That way the Win32 measurement, the web measurement and the Qt painting all agree at every scale. The shared module should also own which kinds have captions, which font a caption uses, the slot-to-id lookup, and the loop that measures and shrinks. Each front end then passes in only two callbacks: one that measures a text at a pixel size, and one that applies a smaller size. I prefer this to patching the Win32 constants with a dpi multiply. A multiply would fix one copy and leave the other two disagreeing with it. Placing a control in pixels also belongs in the shared code, so that PixelRect on Win32 becomes a thin conversion to RECT.

On Win32, the measuring callback can reuse the font the control already holds when asked about its own size, so the common case makes no trial font. Other sizes still make a trial font and delete it at once. The apply callback keeps each smaller font in fittedFonts_ so the destructor can free it, and it skips a failed MakeFont. The shared loop probably calls apply only when the fitted size differs from the wanted one, since the web caller no longer checks that itself. I need to confirm it does.

Resolution handling has two other gaps. ScreenDpi reads LOGPIXELSY from a screen DC, which should become the shared system-dpi query. The combo box drop height uses GetSystemMetrics(SM_CYBORDER), which is unscaled; it should use the per-dpi metric. Icons are the larger gap. After WM_DPICHANGED nothing reloads them. I will add SetIcons, which loads the small and big program icons at the per-dpi SM_CXSMICON and SM_CXICON sizes and sends them with WM_SETICON. It destroys an icon it owned only after the replacement is set, and it keeps the old icon if loading fails. The destructor frees whatever is left. At creation it runs only when the window's dpi differs from the system dpi, because otherwise the icons already match and the work would be wasted.

One edge case is a window created on a screen whose resolution differs from the main screen's. That path has to lay out controls and set icons at the window's own dpi. Another is repeated moves between screens. Each move must replace the icons without leaking, and must refit captions from the full size rather than from a size already shrunk.

The test should open the window with a wider fallback face and then move it to 96, 144 and 192 dpi. At each resolution, every caption control should keep the face it asked for and stay between the minimum and the design size, and any caption above the minimum should fit the shared room. The icons should measure the per-dpi small and big icon sizes. The test's own room calculation should use the shared rule rather than repeating 8 and 3.